The test sources are not laid out the way the project's current formatter settings lay them out. Many calls are wrapped that would now fit on one line, a few lines run past the limit, and one include list is out of order. So a format check over the tree reports changes, and real edits get mixed in with layout noise. I want the test files, including the operation-menu page tests, brought into line with the formatter, with no change to what any test checks.

In the operation-menu tests, the uhuzai and udengoncheck expectations in EachOperationHasItsPictureAndButtons are each split over two lines. The udengonsend expectation right after them already sits on one line at about the same length. That mismatch suggests the wrapping was done under a narrower limit than the one in force now. In HostileKeyAndOperationBringNoMarkup, the range-for over the three hostile operation strings breaks inside the braced list. With the wider limit, the formatter would rather break after the colon and keep the whole list on one line. The other test files have the same kinds of spots: joinable calls, a lambda passed to emplace_back, a one-statement for and if, a logger line that is now too long and needs splitting, and `<future>` sorted out of place among the includes.

I mean to let the formatter decide every break instead of hand-joining the lines that bother me. Hand edits would leave the tree still failing the check and would invite the same drift again. It also matters that this stays a pure layout change. No string literal, query, expected page or argument order may move, so the hostile strings, the image names such as btnmenuhuzai.jpg, and the AbsenceStrip and CloseStrip arguments have to come through byte for byte. The include reorder only changes position, which should be harmless because standard headers do not depend on order.

No new test is called for. What pins this down is that the formatter, run over these files, reports nothing more to change, and that the existing suites still build and pass exactly as they did before.